The frame header computes the wrong frame length for Layer I and for MPEG 2 / 2.5 Layer II, so the next header is looked for in the wrong place and those streams are not confirmed. The header and the frame rule should always agree on frame length, for every version and layer, so that they walk the same frames.

Today `TMpegFrameHdr::FrameLength` keeps its own bitrate and sample-rate tables and its own formula. It scales the bit rate by 48/24 for Layer I and 144/72 otherwise, then adds `PaddingSize()`. That has two faults. Layer I counts 4-byte slots, so the slot count must be truncated before it is multiplied by four: MPEG 1 Layer I at 128 kbit/s and 44100 Hz is 136 bytes, while the current formula gives 139. MPEG 2 and 2.5 Layer II still carry 1152 samples, so they need 144, not 72. Only MPEG 2 and 2.5 Layer III are right with 72. The frame rule (`EvaluateFrame`) computes lengths separately, so two copies of the same arithmetic have drifted apart.

I will move the tables and the length formula into one shared place. `BitrateKbps`, `SampleRateHz` and `FrameLength` will call it (`BitrateKbpsFor`, `SampleRateHzFor`, `FrameLengthFor`), so there is one definition and nothing left to drift. Patching the coefficients in the header alone would keep two copies. The shared function probably needs to keep the current zero result for a non-positive sample rate, and padding should be one slot. One test decodes every third header byte across all nine valid version/layer bytes and requires `FrameBytes` to equal `EvaluateFrame`'s length. It skips free-format headers with a zero bitrate. An audio-info test checks that each layer's second header is found at the computed length.